When a paragraph or heading contains raw HTML that starts a line, the renderer indents that HTML four columns so it is not read back as an HTML block. After that indentation, the block never has its emphasis rewritten from the source text. The check that the written output matches the block's inline text fails because of the extra spaces. So blocks that only contain such HTML lose source-faithful emphasis that identical blocks without it keep. I want these blocks to take their emphasis from the source as well, and I still want the result to read back the same.

Today `emphasis_from_source` only proceeds when `written_as_shadow()` confirms that what was written since the block's mark is exactly `shadow_` plus the container prefix after each newline. `html_inline` breaks that equation. When an inline HTML node that `interrupting_html()` matches sits after a break, or opens a paragraph (or a setext heading), it writes four spaces first. It also writes four spaces after every newline inside a multi-line tag. None of those spaces are in `shadow_`, so the sizes never agree and the block falls back to its non-source rendering. That is the whole reason such blocks miss out.

The simplest remedy the code suggests is to stop comparing sizes, or to strip spaces before comparing. Both would loosen a check whose whole point is exactness. I would rather keep the comparison exact and account for the known extra output. I'll keep a counter, `line_indents_`, and increment it in `html_inline` each time it emits one of those four-space indents. `written_as_shadow` will then take a count and add four columns per indent to the expected size. The other caller that passes nothing, or its equivalent, still needs a look so its meaning stays as before.

The counter has to be scoped to one block's writing. I'll reset it in `begin_inline_check` alongside the other per-block state, and in `rewrite_inlines` where shadow and delimiter state are cleared. I'll also reset it in `rewrite_shadow` before `inline_out` writes the new text, so indents counted for the discarded output don't leak into a later check.

There is one case where accounting for the spaces isn't enough. When the HTML opens the block itself, the indentation is there because the block followed a reference-definition line. The source text, after definitions are stripped, cannot reproduce that. So `emphasis_from_source` should refuse up front when the container's first child is an `HTMLInline` node that `interrupting_html()` matches. For HTML opening a later line, the existing handling further down in `emphasis_from_source` probably re-indents it. That is what the comment there suggests, but I should confirm it really adds the four columns back after each affected line feed. Table cells never indent, and `written_as_shadow` doesn't count prefixes for them, so the counter stays zero there.

Tests should cover a paragraph whose second line begins with an interrupting HTML tag and contains emphasis the source wrote differently from the default. The output should keep the source's delimiters and still parse back to the same tree. They should also cover a multi-line tag whose continuation lines get indented, and a paragraph opening with such HTML after a link reference definition. That last one should still use the default rendering and round-trip correctly. A final case with the same content in a table cell would guard against a spurious offset there.